When an import cannot create its held-run note because the note file cannot be locked, the run is reported as an actual-value-file failure. That status misleads whoever reads it. The import should report that files could not be locked and stop, so the cause is clear.

Today, writeActualValues makes one compound check: note.create must return Created, and then TActualValueFile(folder).writeContent must succeed. Any other creation result, and any failed write, is lumped into risActualValueFile. So a note that cannot be locked, which probably means another holder has the file, looks exactly like a broken value-file write. I want to keep the TCreation result in a local, check it for NotLockable first, set risFilesNotLockable and return false. All other outcomes keep the existing path into risActualValueFile.

Returning early is right here. Nothing has been written yet, so there is nothing to clean up. Still, I should check how callers treat risFilesNotLockable, for example whether they retry or surface it. A test should lock the note file, run one import, and then check three things: the status is risFilesNotLockable, no run is stored, and no value file appears.